The graph view can only colour products by drawing, keyword or sales rank, and it always shows every product at the same size. Once graph measures such as PageRank, degree, communities and components are computed for a load, the view should be able to use them. It should size markers by a measure and narrow the picture to the products a filter lets through, optionally around the selected product. A count of the products shown should be available so the user can see what the filter kept. Large catalogues are unreadable without this.

Today the view controller keeps a ViewStyle with a selection, a highlight set, a colour mode and show flags. catalogueReplaced resets the finder, the matches, the cursor and the selection. isPlain treats a view as plain when the transform is identity, nothing is selected, colouring is by drawing and every part is shown. Nothing in it knows about measures, marker sizes or a product filter. So I have to hold the measures in the style and keep a per-product shown mask there. The mask has to be recomputed whenever its inputs change: new measures, a new filter, a replaced catalogue, and, if the filter follows the selection, a new selection.

I want one private applyFilter that all of those paths call. It copies filter_, and when aroundSelection_ is set it puts the current selection in place of the filter's neighbourhood centre. It then either clears style_.shown, with shownCount_ equal to the product table size when the effective filter is inactive, or builds the mask with ShownProducts and counts the true entries. It copies filter_.hide into style_.hideFiltered so the renderer knows whether filtered products fade or vanish. An empty mask meaning "all shown" avoids allocating a full vector for the common case. isPlain must therefore also require style_.shown to be empty and sizeBy to be Fixed, or a filtered or resized view would count as plain. In catalogueReplaced the old measures belong to the previous load, so I reset them before select and applyFilter, which leaves the filter computed without measures until new ones arrive. select calls applyFilter only when aroundSelection_ is on, so a plain filter is not recomputed on every click.

Tests should check several things. shownCount_ should equal the table size with no active filter. An around-selection filter should track select and release its neighbourhood constraint when nothing is selected. Replacing the catalogue should drop the measures. isPlain should turn false once a filter or a size mode is set.